The four signals that end a run in an orderly way (SIGINT, SIGTERM, SIGHUP, SIGPIPE) are written out by hand in more than one place: the set held back during file creation and the handler installation. They can drift apart. One authoritative list is wanted, so that blocked and handled signals always match.

Today the header only mentions the four signals in a comment, while `ending_signals()` builds its `sigset_t` from a literal list and `end_by_signals` installs `end_by_signal` from a second literal list with the same four signals. If someone adds or drops a signal in one place only, some signal would be handled but not held back during file creation, or the reverse. That breaks the promise that no file is created unrecorded.

I want a single array in the header, an inline constexpr array of ints that both loops can range over. A function returning the set is not enough, because `sigaction` needs each number one at a time and a `sigset_t` cannot be iterated portably. The header comment moves from the set onto the array. I should confirm the header already has the `SIGINT` and related macros in scope. A test should check that every entry of the array is a member of `ending_signals()` and that the set holds nothing else.